Several GUI test suites each build their own scaffolding to start the application on a fake platform, toss six lines and open the start form. The link-command tests also keep a private helper for acting on a modal dialog. The copies have drifted. The link tests' reading depends on whatever the fake random source returns, and a similar helper has a different name elsewhere. I want one shared way to get a started application with a known reading and to reach the start form. The link tests should then ask for hexagram 1 explicitly, and none of them should lose coverage.

Today the link-command tests define a nested Run holding a fake::Platform and an Application. Its constructor calls StartApplication and clicks cmdToss six times on the reading form without queueing any values. The hexagram these tests end up with therefore depends on the fake random source's default behaviour, not on anything the test says. Run also has openStartForm, which clicks cmdStartAgain and returns app.startForm(). The file keeps a whileModal template in its anonymous namespace. It uses a zero-delay QTimer to find the active modal QDialog, run some steps on it, and reject it if it is still visible.

The judgement-display tests have a near-identical Run with a form reference, a cast() that queues each line value before tossing, and startAgainAndProceed(). The start-form tests and the accessibility tests repeat the same platform-and-application setup again. The accessibility viewer test uses its own raw QTimer and closes the viewer by hand, which is the same job whileModal does. These are all one fixture written four times, so the plan is a single shared header that every suite includes.

That shared header needs to carry a few things. It holds the platform and application, starts the application, and exposes the reading form as form. It provides cast(values) that queues and tosses, startAgain() returning the FrmStart, and startAgainAndProceed(). It takes the withPictures flag that the start-form tests pass to the platform, and it includes the headers the suites currently pull in one by one. whileModal moves there as well, since both the link tests and the accessibility tests need it.

In this file the nested Run stays, but it derives from the shared fixture and its constructor just casts {7, 7, 7, 7, 7, 7}. That makes the reading hexagram 1 on purpose instead of by accident. I'm keeping the subclass, not using the base directly, because every link test here expects a finished reading, and one comment says so in one place. Every openStartForm call becomes startAgain(). The local whileModal and the QTimer include go, along with the five includes the shared header now supplies. frontBrandLabel's temporary variable is pointless, so it returns childAt directly.

The edge cases to watch: whileModal uses QVERIFY inside a lambda. It only works from a test slot's event loop, and a failure there returns from the lambda, not the test, so the shared version must behave the same. The start-form tests rename their accessor from form() to start() because the base already has a form member for the reading form. The accessibility viewer test now rejects the dialog instead of calling close(). That should be equivalent for a modal viewer, but it's worth a look. Starting the application once in the base constructor must not clash with subclasses that call startAgain() right afterwards.

No behaviour of the application changes, so the test is the existing suites passing unchanged. The forum-label, menu-caption, about-dialog and co-brand checks here should still see the start form visible after startAgain() and no browser opens where none are expected. The judgement tests should still report "1 Ch'ien The Creative" for six sevens, which also confirms that the new explicit cast in the link tests lands on the hexagram I intend.